The sample-data generator produces addresses that do not hang together. A subcontractor can be in Boston, Texas, with a zip code and telephone area code that are plain random digits. That looks wrong in the demo and in screenshots, and it hides mistakes in reports that group by city or state. Each city should always come with the same state, a plausible zip code and a matching area code.

Every generated subcontractor also always has pick-ups. The sample register should be able to include, on request, some subcontractors with none, so screens and reports get tested on that case too.

Today the generator picks a city from one table and a state from a separate table, each on its own draw. The zip is five random digits, and both telephone numbers use three random digits as the area code. Nothing ties these together. The same city can land in different states across subcontractors, and an Ohio address can carry any area code. The loop that writes pick-ups runs pickupsPerCompany times for every company, with no exception. The spec controls inactive projects and orphans but cannot ask for subcontractors without pick-ups.

For the addresses, I don't want to keep two parallel tables indexed by one draw, because that breaks as soon as someone adds a city and forgets a state. I'll put a small struct of city, state, three-digit zip prefix and area code into a single table and pick one entry per company. The existing pick template only handles arrays of const char pointers. I'll generalise it to any element type and return a const reference, which is fine because the table has static storage. The zip becomes the prefix plus two random digits, so it stays five digits long. Both phone numbers use the place's area code followed by three and four random digits, in the same format as now. Toledo and Akron both map to OH, which is fine: the property I need is that a city has exactly one state, not that a state has one city. The ten-character limit on city names still holds for every entry.

For subcontractors without pick-ups, I'll add a spec field alongside inactiveEvery and orphanEvery. It marks every n-th company, using the same companyCount modulo test, and skips the pick-up loop for that company by bounding it at zero. It must default to off so existing callers and the demo behave as before. That default belongs in the SampleSpec declaration, which I still need to edit. I also want to check whether the demo setup should turn it on. I'll still compute the starting day with its rng.bounded(900) draw for idle companies, so each company consumes the random stream in a regular way. The orphan decision is made before the idle one, so a deleted company can also be idle, and then it leaves no orphaned pick-ups.

Picking one place instead of a city and a state changes the order of draws. The same seed will give a different register than it did before. It will still be deterministic, which is what the test relies on.

The sampleData test needs updating. With 70 companies and every third one idle, 23 have no pick-ups, so there are 47 × 4 pick-ups. Two of the idle companies are among the deleted ones, which leaves 21 remaining subcontractors with no pick-ups. Five deleted companies with pick-ups leave 20 orphaned rows. I'll add two queries: one counting subcontractors with no pick-up, and one listing cities that appear with more than one state, which must come out empty.

Those two queries pin down the behaviour. So does the check that two rounds with the same seed yield identical names. The existing checks stay in place: pick-ups on the right project, ISO dates, and city length.